When a script runs without a GUI, its status notes and stop prompts should be visible to whoever is running it. With default settings, a headless run should print each note and each stop message to standard error, one per line, so people running scripts from a terminal can see progress and why a script stopped.

HeadlessHost stands in for the GUI when a script runs from the command line. Note and Stop pass through it, and setStopAnswer decides how a stop is answered, here StopAnswer::Ignore so the script keeps going. I still need to check where a default-constructed host sends that text. I suspect it goes nowhere a terminal user would see. The fix is for the default host to write plain lines to standard error, with "status: " before notes and "stop: " before stop messages. Output that callers capture or redirect from standard error carries this text. I would rather make this the default than add an option the caller has to turn on.

The test should check the exact bytes, "status: Sent 3 lines\nstop: Check tool\n", so the prefixes, order and newlines are all fixed. To capture stderr I flush it and point descriptor 2 at a file in a QTemporaryDir. The host lives in an inner scope, so it is destroyed before I flush again and restore the saved descriptor. This only works on Unix, so the test sits under Q_OS_UNIX.